The instrument's windows can only be run on a QApplication they create themselves, so code that already owns an application object, like a test harness, cannot run them. The instrument also has no way to ask for the program to end from any thread, for example when a terminating signal arrives.

Today runInstrumentWindows builds the QApplication, sets its name, and then does all the rest in one body: the dispatcher, the queue server, the dialogs, the windows, and the GuiServices that are handed to the instrument maker. So the window setup is tied to creating the application. I will split the body after the application is set up, into a separate runWindows that takes only the maker and uses whatever application already exists. runInstrumentWindows then just returns its result, so its behaviour stays the same. This is simpler than adding a flag to skip creating the application.

For the close request, I will add a requestClose callback to GuiServices. It queues QWidget::close on the main window through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the call is queued, any thread can call it, and the close runs on the main thread. That close then takes the same shutdown path as a user closing the window, which writes the settings. The test fixture's instrument is also being split out, probably so a test can drive runWindows. A test should check that requestClose, called from another thread, ends runWindows with the normal shutdown.